Looking up the family of a finish (veneer, lacquer, and so on) for a model is written out by hand in many places. Each place has its own copy of the magic level 7 under a different name. Each place should ask for a finish's family in one shared way, so every caller uses the same source level and the callers can't drift apart.

In this file, a local FinishFamily helper calls GetRvTools()->GetAusfFamilie_VonProgproperties with names::MANUFACTURER, the model, key and finish text, false, and FINISH_FAMILY_LEVEL level 7. Other places repeat the same call inline, each with its own copy of 7: FAMILY_SOURCE, FAMILY_LOOKUP_MODE, FAMILY_QUERY_MODE and fitting::FAMILY_LOOKUP. Instead of promoting this file's helper, I'm putting one inline FinishFamily next to the other shared helpers in the da_util support header, with the level as FAMILY_FROM_PROGRAMME. The doors, fittings, back-wall and CDaUtil code can then all include it, which the helper here, sitting in a source file, can't serve.

With the shared helper in place, the local FinishFamily and FINISH_FAMILY_LEVEL here go away. Whether anything in this file still calls FinishFamily needs a check. If something does, it should reach the shared version through the header. The glass-colour branch in the rotary door is left as it is, because it uses the other overload, which takes an object and a key. Whether fitting::FAMILY_LOOKUP has any users left still needs a look. A test should pin down that, for a veneer front colour, the family still comes back as names::FAMILY_VENEER and the surcharge colour group is unchanged.